Every cartridge version and every copy stores its own full copy of each file body. A large file such as a 200 KB index.html is therefore stored again for each version that keeps it and for each person who copies the cartridge. We want each distinct body stored only once. Every holder's stored-bytes figure should still count it in full, so quotas stay unchanged. A body should disappear once its last holder is gone, whether that is a deleted cartridge, a deleted person, or an idle-cartridge sweep.

Today a file's contents live with the version that holds them. Adding a version that leaves index.html untouched writes the whole body again, and copy_cartridge does the same for every copy. I plan to move the contents into a shared file_bodies table keyed by content, with version files referring to it. The catch is removal. delete_cartridge, delete_person and delete_idle_cartridges each drop versions on their own path, and each of them has to finish by dropping any body nothing refers to any more. Otherwise orphaned bodies pile up quietly. stored_bytes_of must keep charging each holder the full size rather than a share, so that deduplication never changes anyone's quota.

Because bodies are referenced across tables, the SQLite-to-Postgres copy becomes order-sensitive. Tables are copied in name order, so a table that refers to file_bodies probably sorts ahead of it. Deferring all constraints inside the copy transaction handles that without sorting tables by their references. I still need to check that the new foreign keys are declared deferrable, since otherwise the deferral does nothing for them.

The test has to pin down several things. Two versions and three copies sharing a large body, plus two small app.js bodies, leave exactly three rows. Stored bytes count one copy's files once and the owner's two versions twice. Deleting the original removes only the body it alone held, "one", while a copy still reads the large body intact. Deleting two of the three copiers removes nothing. The idle sweep of the last copy leaves zero rows. To count rows I'm giving both test backends a count_rows helper, so the check runs the same on SQLite and Postgres.